When an IDoc field's value cell is edited, the editor's kind, width and decimals come from a by-name lookup in the loaded definition set, repeated for every cell drawn. Fields read from a text already carry the definition that cut them. Use that, and fall back to the name lookup only for fields that lack it.

Today ColumnDataGetEditProperties takes the segment name from ColumnInfo and the field name from ColumnNames. It calls DefinitionField on definitionSet_ for every data cell it is asked about, and it gets nothing when no definition set is loaded. A segment cut from text already keeps a layoutId into its document's layouts. Through the field's fieldNum, that layout's TFieldLayout holds Kind, Length and Decimals. So the tree model can answer for a field node directly.

I'll add a query on TIDocTreeModel that returns those three values for a field node. It returns nullopt for non-field nodes, for an out-of-range layoutId, for a null layout, and for a fieldNum past the layout's fields. Segments built field by field or inserted land in one of those cases, so the editor keeps the name lookup only as a fallback. The currency and text branches then read from the one shape. Tests should pin down three things: a read field's kind and width (fkText, 35), a CREDAT control field giving fkDate, and nullopt for a built segment's field and for a segment node.